At startup the window does work before its first frame appears that the first frame does not need. The loading of OpenGL entry points beyond OpenGL 1.1 happens during setup, ahead of the first draw, even though the presenter uses none of them. The first frame should reach the screen as soon as possible, and any deferrable setup should happen only after it. An alert should still appear if that loading fails.

Right now `run_window_app` calls `glewInit` right after setting the window background and box owner, before `presenter.init_gl()` and the join on the connect thread. So the first frame cannot be drawn until GLEW has loaded its entry points. The presenter probably sticks to OpenGL 1.1, which needs no GLEW, so that call can move after the first present. `on_display` already defers one thing the same way. It asks `refresh_interval()` once, after the first `render`, through a function-local static initialised by a comma expression. That is awkward, and it cannot easily hold a second action such as the GLEW call.

I'll add a `first_frame_shown` flag to `App`. On the first pass through the render branch of `on_display`, I'll call one helper that sets the flag, runs `glewInit` (reporting failure through `boxes.alert` as before), and sets `frame_interval`. The flag lives per `App` instead of per process, which also reads more plainly than the static. The helper runs before `next_present` is computed, so the first frame's pacing already uses the queried interval, just as it does now. A failed `glewInit` now alerts after the first frame instead of before it. Anything that might need GLEW-loaded functions before the first render still needs a look, `presenter.init_gl` in particular. A test should pin down that `glewInit` and the interval query each run exactly once, after the first render and not before.